Rendering a heard line onto the band is slower and more wasteful than it needs to be. Mixing a whole line copies the speech through the band's playback queue before mixing it, and the band noise spends two random draws per sample. Rendering whole lines should be cheaper: no needless copying and a lighter noise source. Live playback must keep behaving as it does now, and each line must still render the same way every time for a given seed.

Today `MixLine` builds a `BandMixer`, queues the whole signal, and then calls `Fill`. That copies the line into `speech_` only to read it straight back. `Fill` checks `played_` against `speech_.size()` for every sample, and it calls `random_.Signed()` twice per sample, which costs two `Next()` steps and two conversions through double. For a one-off render of a whole line, the queue is pure overhead. I will move the per-sample loop into a private `Mix` that takes a plain pointer, a speech count and an output count. `Fill` works out up front how much queued speech is left (`speech_.size() - played_`, capped at `count`), hands that slice to `Mix`, and advances `played_` afterwards. A new `FillOver` mixes a caller's signal directly and leaves the queue and `played_` untouched. I prefer this to keeping `Queue` plus `Fill`, because the queue belongs to live playback, and one shared loop keeps the filter, volume and clamping identical on both paths.

For noise, I will add `SoundRandom::SignedPair`. It splits one 64-bit step into two signed 32-bit halves scaled by 2^-31, which keeps the values in [-1, 1]. Noise stays deterministic per seed, but the sample values change, so any test pinned to exact PCM needs new expectations. Tests should pin these points. `MixLine` output is the same across runs for a given seed. `Fill` still plays queued speech across calls and then gives noise only once the queue is exhausted. `FillOver` does not disturb speech that is already queued.